Opening a game file named on the command line is handled inside the program's entry point, so it can't be reached or tested apart from starting the whole program. The main window itself should take the program's arguments and open the file. The behaviour stays unchanged: open once the window is up, and report an unreadable file without stopping.

Today main reads QApplication::arguments(). If there is a second argument and it is not empty, main schedules a zero-delay QTimer::singleShot on frmMain. The lambda captures the window by reference and calls OpenGameFile. The logic is small, but it sits where nothing else can reuse or check it, and main needs QTimer only for this. I'll give TfrmMain a public method that takes the argument list and does the same thing. main just calls it after show(), and the QTimer include moves to the window's source. The guard becomes an early return when the list has fewer than two entries or the first argument after the program name is empty, which matches the old condition. The single-shot still uses the window as its context, so the call is dropped if the window is gone. It captures this and a copy of the file name.

I keep the deferral instead of calling OpenGameFile at once. OpenGameFile probably brings up the new-game dialog, and that should appear only after the event loop runs with the window shown. The header comment should say so. A test should check several cases. A list holding only the program name opens nothing, and neither does an empty second argument. A named file opens only after events are processed, not during the call. An unreadable file is reported and the program goes on.